Deleting several ranges of rows still isn't handled the way deleting one range after another would be. The current row and the scroll position should survive, and the model should not reset. Underneath, the row store needs to rearrange all rows into a given order in place, and that operation needs a test.

The row store currently offers `Remove`, which drops a sorted set of rows in one pass, and `Swap`, which exchanges two rows. There is nothing to apply a whole permutation. The model's header comment moves from "one removal per contiguous range" to "one removal", and `RemoveRows` is documented never to reset the model. So the model probably needs to rearrange rows before a single removal, and that has to stay cheap at a million rows. I read `order` so that position i receives the row that was at `order[i]`.

I follow each cycle of the permutation with one row held aside, and mark positions placed in a bitmap. This avoids moving everything into a second vector, which would double the memory for a moment. The caller must pass a full permutation of the current size. I am extending the existing remove/swap test: after appending r5 to r7, `{3,0,4,5,2,1}` has two cycles of different lengths. The expected result must be r5, r4, r6, r7, r0, r2, which checks that the held row lands last in each cycle.